Status poll, JOG and alarm record replies get written into the shared controller status no matter how many bytes arrived or which request they answer. A reply that is cut short, or one left over from an earlier request, can overwrite the alarm code, inputs, command positions or alarm codes with wrong data. Only a reply of exactly the expected length that carries the sequence number of the request just sent should be stored. Callers also need to know whether a reply was taken. Status polls should be counted, so that anyone watching the status can tell a fresh reply arrived.

Right now storeStatusReply, storeJogReply and storeAlarmRecord take only a pointer to the reply bytes. They trust that the whole reply is there and that it belongs to the request just sent. Nothing passes them the received length or the sequence byte. A short read makes them read past the real data, and a stale reply of the right size is stored without question. The other stores in this file, such as storeAxisParameter, already return bool, so these three are the odd ones out.

I'll rename them to acceptStatusReply, acceptJogReply and acceptAlarmRecord. Each one also takes the received length and the request's sequence. It returns false and stores nothing unless the length equals replyLength::kStatusPoll, kJog or kAlarmRecord and sequenceMatches holds. The header comments give these as 212, 48 and 44 bytes. An exact match matters: a longer reply also means something went wrong, so "at least this many bytes" is not enough. I could leave the checks to each caller, but putting them in the function means no caller can store a reply without them. A successful status reply also bumps ControllerStatus::statusReplies, so I have to make sure that field exists. On the JOG path, an axis index past the network range still returns true. The reply itself was valid and fully read; it just has no slot to go into. Returning false there would wrongly signal a bad reply.

Every caller has to change. The link code that polls status, jogs and reads the alarm record must now pass in the received count and the sequence it sent. It probably should treat false like a missing reply, not like success. That part still needs a look, because the link loop is being reworked at the same time.

For tests, the existing status and JOG tests should pass the full length and a matching sequence, assert true, and check that statusReplies reaches 1. The no-such-axis JOG case should still return true. A new table test should cover each reply type one byte short, the status reply one byte long, and a wrong sequence at full length. For every case it asserts false, that statusReplies stays zero, and that alarmCode, axisCommandPosition[0] and alarmRecord[0] are untouched. The reply body is filled with a non-zero byte so that any stray store would show up.